When the tool's output is piped into a reader that quits early, for example `tolvarex --json --record db program img | head -n 1`, the whole process dies partway through a chip operation. The operation should still finish and leave its row in the production record, and the pipeline should exit cleanly.

Today `main` sets stdout and stderr to binary mode on Windows and does nothing about SIGPIPE elsewhere. On POSIX, once the reader of the pipe has gone, the next event written with --json raises SIGPIPE. The default action kills the process wherever it happens to be: half-way through programming, and before the record row is written. The fix that matches the code's existing error handling is to ignore SIGPIPE once at the top of `main`, inside a non-Windows guard, so that writes fail with an error instead. The event writing then has to tolerate a failed write and carry on. That probably needs a look, because I don't want a broken stdout to turn into an exception that aborts the operation. I'd rather not install a handler or wrap each write, since ignoring the signal makes every write path behave the same way.

The test I'll add runs the simulated writer with a small latency so the reader exits before the operation ends. It pipes the output into `head -n 1` and expects the pipeline to succeed. It then reads the log back and expects exactly one row, with operation Program and code 101. Alongside this, a command line that the parser refuses under --json should still print an error event and a summary with exit 2, with one line on stderr. A script reading those events would otherwise never see the summary.